The 262141-byte ceiling on hearing audio is defined twice: once in the checker and once in vantrel-make, each with its own copy and comment. If one copy changes and the other does not, the two tools stop agreeing on which files are too long. Both should share a single definition of the limit.

Right now the checker declares kMaxAudioBytes as 262141 in its anonymous namespace. The comment says the longest hearing is 65,535 ms and a larger file rounds to a longer one. vantrel-make has the same constant with the same value and its own comment. The checker warns when size is greater than that value, and vantrel-make returns a "shorten it" problem under the same test. Both tools also call hearingDelayMs, so the byte ceiling probably belongs next to that shared size-to-delay rule as one kMaxHearingAudioBytes. That way the ceiling can't drift away from the delay formula. I'll drop both local copies and compare against the shared name, keeping the strict greater-than so 262141 bytes is still allowed.

The messages still hard-code "65.5 s" and "262141 bytes". I'll leave that text as it is but keep in mind it now repeats the shared value. I still need to check that the shared header actually declares kMaxHearingAudioBytes and that both files include it. A test should pin 262141 bytes as passing and 262142 as over the limit in both tools.